Keeping a sound check of the derived data so that later runs can skip it costs a write to the store. Each time a check is kept, the run takes the write lock, writes a journal and syncs, and when the store is busy the check is not kept at all. A kept check should cost the store nothing. It should still stand after the host's own harmless writes, the run log and stored findings. It must never be taken when the store's data changed since, or when what was kept is torn, damaged or labelled for another counter or data set.

Today CheckedSnapshot keeps a check as rows in the store itself, in derived_check_kept, with the counter the commit will give in derived_check_stamp. It writes them in a write transaction of its own, and only when the store is free at once, writable and still at the counter the check read. A later connection compares the header's change counter with the stamp and, if they match and the row's checksum over the three blobs and the kept flags holds, takes the rows instead of reading about 1 400 rows of totals. The run log and StoredFindings::Write call CarryCheckedSnapshots inside their own transactions so that their commits do not undo the kept check.

The cost is the write itself: lock, journal and fsync on every kept check, plus the busy path where nothing is kept. I want the check kept outside the store, in a file at `<store file>-kept/<data_no>`. It carries the counter read in the same read transaction as the rows, is written to a temporary file and renamed over the old one. The store is not touched. Per-process memory would not help, because the point is that the next run takes the check. A table in the store is exactly what costs the write.

Once the stamp leaves the store, a benign commit can no longer restamp it. So WriteRunLog and StoredFindings::Write will call NoteBenignCommit in place of CarryCheckedSnapshots. It records in the store, inside their transaction, the counter that commit gives. A reader then accepts a file whose counter is behind the store's only if every step between them is noted as benign. The counter wraps, so the "next counter" helper has to be the one used both when noting and when reading.

The file has to prove itself. Its header holds the byte-order value, format, data set, counter, kept flags, checksum and the three blob sizes. The data set and counter are hashed after the blobs through HashLabel, so a file relabelled with another counter or copied from another data set fails the checksum. I bump kFormat from 2 to 3 so rows of the old layout never decode. The reader also refuses a file that is not a regular file, is shorter than the header or is larger than 1 GiB. A store in memory or temporary has no filename and gets no file. Old derived_check_kept and derived_check_stamp tables left in existing stores still need a look: are they dropped, or just ignored? BusyWait no longer has a use here.

The tests move with this. In the fixture, keeping the check must leave the counter unchanged and leave a non-empty file at host.db-kept/1. The benign test runs both the run log and the findings write twice each and expects the counter up by exactly 2. A second connection must still take the kept check without reading journal_account_total. After a real damaging update followed by a benign write, the damage must be found. Then I undo the damage and check again so the next loop starts from a fresh keep.

The damaged-file test edits the file instead of rows. Each case commits a real change to journal_class_total, in most cases noted as benign. An intact file must then stand, which proves the other cases are real. A truncated file, an extended one and one with its last byte flipped must not stand. A file whose counter at byte 16 is overwritten with the damage's counter, under a commit not noted as benign, must also be caught, and only the hashed label can catch it.